The note and comment editor does nothing. Choosing it for an open data window gives no dialog, so a user cannot view or edit the note of an M30 text or WQD measurement. For a ZTX device file, the user likewise cannot see or change its four comment fields (company, location, user, region) or its measuring direction. The editor should open as a modal dialog titled with the window's file name and the file-comment caption. It should be pre-filled from the window's current data, so that the annotations stored with a measurement can be read and corrected.

Today `FrmMDI::showNoteEditor` throws away its `FrmMain*` argument and returns, so the menu command is dead. The dialog itself now exists as `frmNote`. Its constructor clears the four comment boxes, and `SetfrmID` switches between the note box and the comment fields by file type. What is still missing is the glue that fills the dialog from the window and shows it.

I'll do that here rather than inside `frmNote`, because the window's `dataInfo` and `ztxHeader` are at hand in this function. The dialog only needs its widgets set, then `SetfrmID` with the window's `Tag` slot and type, then `exec()`. For types 6 and 7 (M30 text, WQD) the stored `Note` probably carries CRLF line ends. I'll convert those to LF before `setPlainText`, so the plain text edit doesn't show doubled breaks. For ZTX, the header fields are fixed-size byte arrays, so I'll hand them to `CommentFieldText` through a `QByteArrayView` to decode them into display strings. `MeasDir` picks one of five radio buttons, and I only check one when it is at most 4, so that a bad header value can't index past `Option1`. A null window returns early. Other file types just get an empty dialog with nothing enabled or disabled.

This file needs includes for the note header and `measurement/header_texts.h`, plus the Qt widget headers used through the dialog's members. A test should open the editor for a WQD window with a CRLF note and check that Text1 shows LF. It should also check that a ZTX header fills Text2 to Text5 and the matching radio button, and that an out-of-range `MeasDir` checks none.